The folder list in the icon picker dialog works out its rows inside the Qt widget code: the top folder, each folder down to the open one, and the open folder's subfolders. That layout cannot be unit-tested without Qt and a real directory tree. It also assumes "/" is the only path separator, so it would mishandle Windows paths and drive roots such as "C:\". The row layout should move into the toolkit-free core, be testable with plain strings, and work with any separator.

Today `show_folder` adds `top_` as an open row, then splits the rest of `path_` (after `top_.size()` characters) on '/', skipping empty parts. Each part becomes a deeper open row, with its path built by `child_path`, which adds '/' unless the folder already ends in one. After that it lists `path_` with `QDir::entryList` (directories only, no dot entries, sorted by name ignoring case) and adds those as closed rows one level deeper. It selects the last open row. The tree logic, the joining rule and the directory listing are all mixed in one widget method, and '/' is written into both the split and the join.

I'll pull the pure part into a core function. It takes the top folder, the open path, the subfolder names and a separator, and returns rows carrying a kind (open or closed), name, depth and path, plus the index of the open row. The Qt side keeps only two jobs: listing the directory into a `std::vector<std::string>` with the same `QDir` flags and sort, and turning each row into an item with the right icon and indentation. `indented` then takes a `std::string`. I could just add a separator parameter to `child_path`, but that still leaves nothing testable without QDir and QListWidget. This mirrors what I'm doing with `joined_path`, which now takes a separator, and with the picker's form constants. For now the call passes '/', as the dialog's `IconPickerState` does.

The tests should pin down several cases: the path equal to the top, giving one open row with subfolders at depth 1; nested paths getting increasing depths and correctly joined paths; a root top like "/" or "C:\" with no doubled separator; a trailing separator on the path; an empty subfolder list; and the open-row index pointing at the deepest open row, so `setCurrentItem` still lands there.